Drawings always show every line one pixel wide, even when the file was saved with lineweight display turned on. Users want each open drawing to start as it was saved and to have a way to toggle lineweight display per window. Toggling should not mark the drawing as modified.

Today DrawingView keeps a few per-window settings, such as snapEnabled_, but has nothing about lineweights. paintEvent calls renderScene with the scene, the projection and the canvas only, so weights read from the file never affect the drawing. I want a lineWeightsShown_ flag on the view. It starts from drawingDisplay(document_).lineWeightsShown, which comes from $LWDISPLAY, and it gets a setter that calls update(), in the same style as setSnapEnabled. The flag has to live on the view and not in the document, because changing it must leave the drawing unmodified. Each tab keeps its own state.

Painting then passes the flag and logicalDpiX() to renderScene, so that millimetre weights turn into pixels. HostWindow needs a checkable action that it re-syncs on every tab change, and a command that flips the state when it is given no argument. Tests should pin two things. First, $LWDISPLAY 1 opens with weights shown and a missing variable opens with them off. Second, toggling leaves the document unmodified.